The database header still speaks of records as NodeId and NoNode, though they are identifiers of records, not tree nodes. It also exposes a heldBytes total that no longer fits. Its interface should speak in record identifiers and stop offering that byte count.

Today the Database header returns a NodeId from findName and fills a std::vector<NodeId> in collectRating. It also declares heldBytes, which adds the record store's, the name index's and the rating index's held bytes. The identifier type appears to move from an index node_id header to a record_id header in a different directory, with NoRecord as the sentinel. The record store and the database source use RecordId throughout, so this header has to follow or it won't compile. I rename both signatures in place and keep their behaviour. findName still passes names_.find through, and collectRating still calls collectEqualPrimary.

I drop heldBytes from the header and its definition from the source together. Callers probably exist in tools or tests, and I still need to check them. The record store's own byte accounting may change shape as the text arena gets its own liveBytes. Tests should keep checking that invariantsHold still passes after replace and remove. They should also check that comparisons against NoRecord give the same results as before.